The end-to-end test starts the program from the absolute path it had on the build machine. When the tests are cross-built and then run on another system, that path does not exist there and the tests cannot launch the program. The test should find the program wherever the built tree now lives.

RunProgram currently hands EVM_PROGRAM_PATH straight to QProcess::start. That macro is fixed when the test is compiled, so it holds an absolute path on the build host. Once the build tree is copied to a target system for a cross-built run, the program is not at that path and the start fails. The only part of the macro still worth keeping is the program's file name. I will build the path at run time instead: take QCoreApplication::applicationDirPath(), go up one level into a sibling src directory, and join the file name from QFileInfo(EVM_PROGRAM_PATH).fileName(). This works only if the program sits in ../src relative to the test binary, which is probably the build layout. It also needs a QCoreApplication instance, so the test's main still needs a check that one exists.

The other route would be an environment variable or a relative path in the macro. That would push the work onto whoever runs the tests, or onto the build files. The test should still pass natively, with the program found in the same tree as before.